The converter's own individual address from the settings comes out wrong in two cases. A value typed with surrounding blanks or control characters, such as "4660 ", falls back to the default instead of being read. A two-part address like "1.5" is packed with line 1 instead of line 0. The data check accepts both forms, so the converter should get the address the user typed.

Today Encode_Device_Address works on the raw text. Without a point it hands the text to Read_Integer_Or, and a trailing blank evidently makes that fail, so the test expects 0x1114. With a point, a two-part address passes an empty view as the line. Part then treats that as "not an integer" and substitutes 1, so "1.5" becomes 0x1105. The settings file keeps the text as typed, and the data check strips it and reads two parts as area and device with line 0. The row encoder probably does the same. So the converter disagrees with what was validated.

I strip the text once with Strip_View before doing anything else. For two parts I set line to 0 directly rather than routing an empty view through Part. Area and device keep their non-integer defaults of 1 and 20, so "x.5" gives 0x1005. Three- and four-part handling stays the same. The header comment needs updating. Tests should pin "4660 " and "\t4660\r\n" to 4660, "1.5" to 0x1005 and "x.5" to 0x1005.